Names in multipart uploads are not sent exactly. A file or field name that contains a double quote, a backslash or a percent sign can reach the service altered. Two names that differ only in one of those characters, such as `100%22.jpg` and `100".jpg`, can also arrive as the same name. Every name should reach the service byte for byte as given.

A second problem is with services that answer and close the connection before they have read the whole request body. The client must report that upload as not delivered, with an error code from `post()`, even when the reply itself looks fine. That reply should still be readable afterwards, and the same client should keep working for later requests.

Both problems sit in the client's multipart upload path, so I want tests against the real echo service that pin them down. The test comment states the intended encoding: quotes and backslashes in a name are sent backslash-escaped. Any scheme that turns only a quote into `%22` would make `100%22.jpg` and `100".jpg` the same on the wire. The first test therefore sends a set of names that collide under a naive scheme: a bare quote, a bare backslash, a backslash before a quote, a literal `%5C%25%0A` followed by two backslashes, and a full path with a quoted folder. It also sends a field name that ends in a backslash and contains a quote. I still need to check how the encoding code builds the Content-Disposition header today and make it escape in exactly one way. I also need to confirm that the echo service unescapes the same way, or the test proves nothing.

The test checks that the part count is one plus the number of names, so nothing is dropped or merged. It then checks each part's name and filename against the original bytes. Using `std::size` on the array needs `<iterator>`.

The second case is a service that sends a reply and closes while the client is still writing. A small body would sit fully in the socket buffers and look sent. So the test writes a 12 MiB file, well past what the buffers hold, and arms the "early" fault on `/early` with no index, which probably means every request there. `post()` must return 312 even though a reply arrived. I need to check whether that code already exists for an undelivered request or has to be added. I also check that the service logged the fault, and that `getXmlResponse` still parses the early reply. The body failed to go out, but the report itself was valid, and a caller may want to read it.

After that, the same client must not be left in a broken state. A second `post()` to `/early` with no form data added should go out as a GET and succeed. That pins down two things: the form is cleared after each post, and an earlier write failure does not stick to the connection or to the client.

Finally, the same form is re-added and posted to `/echo`. The service must report the request as complete, and the file part's size must equal the full 12 MiB. This guards against the fix becoming too eager, for example treating any reply that arrives mid-write as failure when the whole body was in fact read. The "early" fault mode and the "complete" flag in the echo service probably need adding or checking in the test service as well.